The age-group button on the editor's 385 tab still writes its line through a separate held-line path rather than simply putting text in the 385 box. It should add an ordinary subfield line ($a with the chosen value, $m "grupa wiekowa") at the end of the box, one field per line. That addition should be one step the user can undo, and it should leave the box's earlier undo history intact, including when the box holds many lines.

Right now add_385_line builds a pair list and hands the form a HeldLine with a LineOrigin through append_held_line, so the line remembers the values it came from. The 385 box is moving to loaded text plus the fields it was loaded from (set_loaded_lines), so this separate held-line path probably no longer fits. I'll format the pairs with _format_subfield_line and put the result into extra_text("385") through _append_line, the same way a typed line goes in. The line then holds its subfields as the line syntax writes them, so a "$" in the chosen value stays in the line text. A line break in the value still becomes a blank through _one_line, and an empty value still adds nothing.

_append_line itself has a problem: every branch calls set on the whole text, which replaces the box's contents in one go. That is not a clean undo step, and on a large box it is wasteful. I'll make each addition at the end go through the text box's append, which I need to check TextVar offers with proper undo. An empty box and a box ending in a newline get the trimmed line. Any other box gets a newline plus the line. A box that is non-empty but holds only white space still gets set to the line, since that content should be replaced, not extended. A test should check that one Ctrl+Z after the button removes exactly the added line, that undo history from before it survives, and that a box of only blanks ends up holding just the line.